When a KTX texture is open, the document window's info panel shows only the basic information. DDS files also get a panel for their container header, but KTX files get nothing. KTX files should get the same treatment: a panel showing the file identifier, the header fields and the key/value metadata. That lets users inspect a KTX file's container data the same way they can inspect a DDS file's.

Today TextureInfoWindowUI holds a BasicInfoUI and a DDSInfoUI. Its constructor dynamic_casts the loader to DdsLoader and copies that loader's headers into the DDS panel. draw() shows the DDS panel only when containerType matches ImageFileType::Dds, so a KtxLoader's identifier, header and key/value pairs never reach the UI. I'll follow the same pattern rather than building something generic. I add a KTXInfoUI member next to ddsInfo and include its header here. In the constructor, a dynamic_cast to KtxLoader feeds setHeader with the identifier, header and keyValuePairs. In draw(), an else-if on ImageFileType::Ktx calls it. The header comment should mention KTX too.

The panel is built on the document-building thread, so setHeader has to copy the data rather than keep spans into the loader. The key/value pairs probably refer to loader-owned bytes. Edge cases to cover: a file with no key/value data, which should show a message saying so, and values whose hex dump doesn't fill a whole row. Tests should check that a real KTX file sets containerType to 4 and renders the identifier text, the endianness value and pixelWidth. They should also check that a key/value dump shows the byte size and wraps to the column width with padding.